The block properties dialog writes straight into the project's block list and raises the "block changed" and "data changed" flags by hand, in both Set/OK and Reset. The other editor views do their own version of the same bookkeeping, and each keeps private copies of the same small helpers for labels, number text and refusal messages. That makes it easy for one path to forget a flag or mark a record changed inconsistently. Block edits and resets should go through the same shared path the other views use. Visible behaviour, including the refusal message, must stay the same.

Today `storeBlock` in `frm_blockedit` reads Prestige and Value through a `FieldReader`. If a reading fails, it shows the refusal itself through `boxes_` with the "TG Edit" title, an OK button and an exclamation icon. Otherwise it takes a reference into `EditBlocks` and assigns ownability, building rights, prestige and value. It then sets `b.changed` and raises `bBlockHasChanged` and `bDataHasChanged` itself. `cmd_Reset_Click` calls `model.resetBlock` and raises the same two flags. So the rule for what a block edit means for the project's state lives inside a dialog. The city and business views carry their own copies of that kind of logic, plus local `numberBox`, `pickList`, `labelFor` and `plain` helpers.

The fix is to commit through project-level edit functions from `project/edits.h`, a store-block and a reset-block that take the state and the slot. The per-form field helpers move to shared UI headers (`ui/view_fields.h`, `ui/path_text.h`), and the other views are being moved to them too. One alternative is to keep the dialog mutating the model and merely wrap the flag setting in a helper. That still leaves every form responsible for remembering to call it. I prefer the form to hand over a finished record and let the edit function own `changed` and both flags. The store and reset functions need a look to confirm they set exactly what the dialog used to set. That means `changed` plus both flags on store, and both flags on reset.

Inside the dialog, I take a copy of the record at `CurrentBlock`, fill it from the controls, and read the two numbers into it. Only if the reader accepts do I pass it on. A refused entry therefore leaves the stored record and every flag untouched, as the old early return did. I capture `slot` once so the store targets the record that was read. The reader now takes the line edit rather than its text, probably so it can point back at the offending box. `read.accepted(boxes_, this)` replaces the hand-built message box, and it needs to keep the same title, button and icon.

The member function must be renamed. A member called `storeBlock` would hide the free function of the same name, so the call with state, slot and record would not resolve. I rename it `storeControls`, which also says better what it does, and update `cmd_Set_Click` and `cmd_OK_Click`. The label creation collapses onto the shared `labelFor`. The window title and the boxes use `qtText`, `plainNumber` and `fixedNumber` through `showInBox`. The include of `scripts/numbers.h` and the old field-reading header go away. The header declaring `frm_blockedit` needs the renamed member.

For edge cases, `hasBlock()` still guards both store and reset. With no block, storing returns true and OK still closes. The value must still be read as a 16-bit integer, and prestige shown with one decimal.

Tests should pin these points. An unreadable prestige or value shows the refusal and changes neither the record nor `bBlockHasChanged`/`bDataHasChanged`. A valid Set writes all four fields, marks the record changed and raises both flags. Reset restores the block and raises both flags. Showing a block fills Value as a plain integer and Prestige with one decimal. The title still ends in " Properties".